Reading a PDF's cross-reference data can take time quadratic in the file size. Each section in a Prev or XRefStm chain may claim most of the file, and a long chain of them makes the reader scan the same bytes again and again. The work of one read should stay roughly linear in the file size. A hostile file that would go past that bound should fail to read rather than stall.

Today ReadSection clears in_progress_ and done_ and follows the chain. Each section is read once, and each read stays within the bytes of its own table or the decoded data of its own stream. Nothing limits the total across sections, though. In a real file the sections do not overlap, but a crafted file can make every section span most of the file. Stream sections are worse, because a small Flate stream can decode to many times its stored size. Limiting only the number of sections would not help, since chain length is not the real cost. Bytes scanned are the cost, so I'll track those directly. At the start of each read I set a budget of a fixed floor plus a small multiple of the source size. The floor leaves room for streams that decode large in small files.

There are two places to charge. In ReadXRefTable, I charge the table window returned by ReadAt before parsing. In ReadXRefStream, I charge the decoded data as soon as Decoded() returns. If either would go past what remains, the section fails, and a failing section fails the read. The test should build a chain of Flate streams that each decode to 8 MiB with W [0 0 0], so they carry no entries. It should check that eight of them fit within the floor and a ninth fails the read. It should also assert that the per-byte share is under 8 MiB, so only the floor decides the result. In both cases eight trailers should be recorded.